The About dialog cannot be translated. Its window title, button captions and the accessible names on its controls are fixed English strings. The locale of the rich-text box is also fixed to British English, whatever language the rest of the interface is shown in. The other windows are being opened to translation at the same time. The About box should follow the same pattern: every user-visible and screen-reader-visible string should go through Qt's translation system. The text box should also report the language of whichever translation is loaded, so spell-checking, hyphenation and assistive tools treat the about text correctly.

Right now FrmAbout builds its two buttons with QStringLiteral captions ("&System Info..." and "OK"). The window title "About Quillop" and the accessible names on RichTextBox1, Line1, cmdSysInfo and cmdOK are set the same way. None of these reach lupdate or the translator, so a loaded translation never changes them. RichTextBox1 also gets a hard-coded QLocale(QLocale::English, QLocale::UnitedKingdom). Once the about HTML from AboutText::html() is translated, the widget would still claim to be British English.

FrmAbout is a QDialog with Q_OBJECT, so tr() is the natural wrapper for the captions, title and accessible names. Object names such as "frmAbout" and "cmdOK" stay as QStringLiteral. They are identifiers for lookup and testing, not text. The font family "Times New Roman" is not text either, so it stays as it is.

The locale is harder. I want it to come from the translation itself. I ask QCoreApplication::translate in the "AboutText" context for the source string "en-GB" and hand the result to QLocale, with a disambiguation comment telling translators to supply their language as a BCP 47 tag. Putting it in the AboutText context keeps it next to the about HTML it describes, so whoever translates that text also sets its language. With no translation loaded, the source string yields en-GB, which matches today's behaviour. If a translator enters a malformed tag, QLocale probably falls back to the C locale rather than failing, which is tolerable. Translators still need to be told about this string. Because it needs QCoreApplication::translate, the file now includes QCoreApplication.

The other dialogs (FrmMain, FrmOptions, OptionsPages, SysInfo) get the same treatment. Where a string used to be a namespace-scope constant, such as busyText or SysInfo::unavailableText, it becomes a function. That way the translation is looked up at call time, not during static initialisation before any translator is installed. A test should load a translator, or check with none loaded, and pin down three things: the dialog's title and button texts go through tr, the accessible names match the visible captions, and RichTextBox1->locale() is en-GB when untranslated.